When a run draws with the area-true widths, the exports report only the window's computed passage width B. The drawings, solid and flow use a different B built from the area-true a90. The exported results and the calculation sheet should state that B next to the window's B, so readers know which width the outputs use.

Today ExportInput carries the width set and both width sets, but no passage width for the widths drawn. Exporters therefore only have calculation->B, the result box's B from the computed a90. RunRecord now keeps passageWidth, which is 2·a90 + D1 of the chosen set. I'll copy that into ExportInput in exportInputFrom. Recomputing it in each exporter from the width sets would repeat what draw already did.

Each exporter must not decide on its own when a second B is worth showing. So I'll add secondPassageWidth() to ExportInput. It returns nothing when there is no calculation, when the computed widths are drawn, when no passage width exists (no 90° width in the set), or when the value equals calculation->B exactly. Otherwise it returns the drawn B. The workbook and sheet results then add a B row or note only when it is set; the conclusion adds a note whenever the widths differ. Tests should cover each of those cases, plus the case where area-true is drawn and the widths differ.